The library's headers put their internal helpers in a top-level namespace called `detail`, right beside the public provider and notifier classes. Any application, or any other header-only library it includes, that also declares a global `detail` namespace gets its own symbols mixed with ours. That can produce ambiguous lookups, surprising overload matches or outright redefinition errors. Including our headers should not claim such a common name. The internals should sit under a name unlikely to clash, and the public API (`Notifier`, `NotifierProvider`, `overrideWith`, families, `arg()`) should keep working unchanged for users.

Right now this header declares `Notifier`, `NotifierProvider` and `NotifierProviderFamily` at file scope and opens a bare `namespace detail` for `NotifierElement`. It also refers to several internals that live in that same namespace elsewhere: `NotifierBase`, `SyncElement<T>`, `NotifierAccess`, `ElementBase`, `familyMemberName` and `FamilyMembers`. Nothing wraps them in a library namespace, so `detail` here means `::detail`. Any user translation unit with its own `::detail` merges with ours. A class template named `SyncElement` or a function `familyMemberName` in user code would then collide or take part in overload resolution with our helpers.

The fix is to give the internal namespace a distinctive name, `PStateDetail`. A more thorough option would be to wrap the whole public API in a library namespace and keep `detail` inside it. That would break every user who writes `Notifier<int>` or `NotifierProvider` unqualified, and the task says the public surface must stay as it is. Renaming only the internals fixes the clash without touching user code. Public names stay at file scope, and the friend declaration in the family notifier changes only its qualifier, so `setArg` keeps its access to `m_arg`.

The override lambdas in `overrideWith` spell out `std::shared_ptr<detail::ElementBase>` as their return type. That forces a public, user-facing function body to name an internal type. I plan to give `ProviderOverride` an `ElementPtr` alias and use it in those lambdas. The override lambdas then stop repeating the internal namespace, and a future rename only touches one place for their return type. The `createElement` overrides stay spelled as `std::shared_ptr<PStateDetail::ElementBase>` because they must match the virtual signature in `ProviderBase`. The alias has to be exactly that shared_ptr type so the lambda still converts to whatever factory `ProviderOverride` stores. I still need to check that against its constructor.

The rename has to be complete across the library, or compilation breaks with half the helpers in one namespace and half in the other. The namespace where `NotifierBase`, `SyncElement`, `AsyncElement`, `ElementBase`, `ProviderElement`, `FutureProviderElement`, `NotifierAccess`, `familyMemberName` and `FamilyMembers` are defined must move too. So must every user of them: the async notifier, plain provider and future provider headers, and probably the container and ref implementation. I should grep the whole tree, tests included, for remaining `detail::` qualifiers. Some tests may reach into internals directly.

A test should pin down that the headers coexist with a user-defined global `namespace detail`. A translation unit could declare `namespace detail { template<typename T> class SyncElement; void familyMemberName(); }` and then include the library. It would instantiate a `NotifierProvider`, a `NotifierProviderFamily` with an argument, and an `overrideWith` replacement, then read and set state through the container. It should compile and behave as before. The existing notifier and override tests should pass unmodified, which shows the public API did not move.